Exporting a preview to Excel mishandles some values. A bill number, goods code or barcode made only of digits, with no leading zero, can land in the sheet as a number rather than text. This is worse after a report is saved and reopened in the preview, because the saved file does not record which printed values were real figures. Overlong texts and pages wider than a sheet are not reported at all. Codes must stay text and figures must stay numbers. The user must be warned when a cell's text was cut, and an export that cannot fit must be refused without leaving a file behind.

The xlsx export today keeps codes with leading zeros as text. The existing test says so: "000001" and the bill number with zeros come out in sharedStrings. A code like 6901234567890 or 100000000123 has no leading zero, though, and the text alone cannot tell it from an amount. The reliable signal is whether the printed item came from a numeric field or a count such as [Page#]. A prepared item carries a Number flag for that. SaveToFile and LoadFromFile do not write or read it, so a report reopened from a .qrp loses it. That is the path the preview takes when it exports a loaded file. I write a "number" attribute only when the flag is set, and I read it only when the attribute is present, so older files still load. The round-trip test in PreparedReportFile should compare Number along with Alignment, Frame and WordWrap.

The new xlsx test for this goes through save and reload on purpose. A string-field code, a numeric field with value 24, a variable holding 100000000123 and [Page#] all sit in one band. I save, load and export, then check four things. Both codes appear as shared strings. A1 has t="s". C1 holds <v>24</v>. D1 holds <v>1</v>. Checking through a reopened report is what catches the lost flag. Exporting straight from Prepare() would pass anyway.

Limits are the second problem. A cell holds at most 32767 characters, and a sheet has a fixed number of columns. I would rather not fail the whole export over one long text, so the text is cut at the limit and the user is told. A page wider than a sheet is different, because no cut makes sense there. That export raises EReportError naming the column count, for example "20000列", and must not leave a partial file. So the xlsx exporter has to answer with what did not fit, and the preview has to show it. I make the exporter type return a QString, "" when everything fit, and call it TExporter. AddExportFormat takes it too, so the caller-supplied formats in the existing test return QString() now. The built-in formats other than xlsx simply return an empty string. ExportTo shows a warning captioned "警告" when the text is not empty. The test answers that dialog and checks for "1个单元格的文字超过32767个字符". It also checks that sharedStrings contains 32767 x's followed by '<'. For the wide case it builds a TPreparedReport of 20000 two-millimetre items in a row, expects the error and expects that no file exists.

Alongside this, PrintPreparedDirect's non-blocking notice becomes a reusable ShowFileNotice, probably for telling where a file went. PageLines now keeps framed empty cells as fields so that values stay under their columns. It still skips rows that are entirely blank.

On the test side, the xlsx tests skip today when the sharedStrings part comes back empty. That also hides a real failure where the export writes no strings. I switch to asking directly whether unzip is missing. The skip then only triggers for the missing tool, and in the long-text test I check the file contents only when unzip exists, while still asserting the warning. The stale comment on ReadBytes, which describes the zip helper, gets trimmed to what ReadBytes does. QRegularExpression is needed for the cell-type checks, since other attributes inside <c> should not matter.

Edge cases still need a look. The attribute order the writer emits must match the patterns, with t="s" coming after r. A Number item whose text does not parse as a number probably needs to fall back to text. The refusal must happen before the file is created, or the exporter must delete it.